Saved iSCSI targets, send-target portals and login options are keyed in the persistence files by the adapter's instance number, and that number depends on the order in which adapters are found at start. When an adapter is missing, the remaining ones are renumbered, and an adapter then shows, or edits, another adapter's saved lines. Each adapter should keep its own lines across starts, and a missing adapter's lines should stay untouched. Saved addresses and ports should also match by value, not only by exact spelling, so removals and duplicate checks find the line that was saved.

Today vexo_lhba_instance_key walks up from the LogicalHBA and collects the instance numbers of the Arcwright, iSCSIPhysicalHBA and LogicalHBA ancestors into three "Name%d" fields. Every persistence line starts with those three fields, and vexo_same_lhba_key compares them, ignoring case. The iSCSI function and LogicalHBA numbers belong to one adapter, so they are stable. The Arcwright number is not: it is the adapter's position in this start's enumeration. That is the cause. Lines stay glued to a position, not to the adapter that wrote them.

I want the first field to be a number that goes with the adapter: a file number, recorded in an owner file that maps each number to the adapter that owns it. The adapter code gives it out as vexo_file_key on the function node. The key function then only collects the iSCSIPhysicalHBA and LogicalHBA numbers itself, and it takes the first field from the owner record. I keep the "Arcwright%d,iSCSIPhysicalHBA%d,LogicalHBA%d" shape, so the line format and the other fields do not change. Only what the first number means changes. The other option would be to put a serial number straight into every line. That changes every file format and every parser, and lines saved before the change would stop matching. So I do not take it.

The owner file is the risk. If two writers interleave, or a writer dies halfway through, adapters could swap lines. The existing line editor, vexo_rewrite_persistence_file, works line by line on fixed fields. The owner record needs a decision made from the whole text, and that decision must still hold when the new text is written. So I declare vexo_update_persistence_file with a vexo_text_update callback. It reads the whole file under its lock, and it creates a missing file empty first. It refuses a file larger than max_size with EFBIG before reading it. The callback returns -1 to refuse, 0 to keep the file, or 1 to replace it. The why out-parameter separates an errno, HOST_FILE_NOT_REGULAR, EBUSY for a lock held past the wait, and 0 for a refusal by the callback. Callers can use it to say why a target action failed. The new signature uses size_t, hence the cstddef include. The open, lock and read steps should probably be shared with the rewrite path rather than copied.

The edge cases. An adapter with no file number makes the key function return 1, with the last status set, and VEXO_check_for_duplicate_tgt then returns -1. When the owner file cannot be read, no adapter should show saved lines, and target actions should fail with the reason instead of writing under a guessed number. For matching, drop_matching gains an address field index. Fields at that index and the one after it are compared with vexo_same_portal_value, so VEXO_remove_entry_from_file and the duplicate check agree on what counts as the same portal. I update their comments to say the ip and port match by value.

The tests should start with two adapters, save targets, portals and login options, and then restart with the adapters numbered differently, with one missing. Each adapter must show only its own lines, and the missing adapter's lines must stay byte for byte in the files. The tests should also kill the owner-file writer at each step and check that the next start still keeps each adapter's lines with it. An unreadable owner file should hide all saved lines and make target actions fail with a status.